A transparent parent panel with FDSupport on does not show the pack's background when it sits inside a plain container or scrolling box that keeps no background of its own. It should look through that container to the background-owning parent panel two levels up, with the picture lined up correctly.

A second problem shows when the window is first created. A transparent child that builds its picture from this panel asks for it before the panel has one, so it stays blank until something else repaints it.

Both break the layered look that packs rely on.

Today CreateWnd calls inherited::CreateWnd and then, unless the panel is loading, calls UpdateBackground(true). The children's windows are created inside inherited::CreateWnd, so any child that takes its background from this panel asks for it before FBack exists. Nothing tells the child afterwards that the picture has arrived. The background queries (BackBitmapCheck, BackBitmap, BackMapPoint, BackDrawArea) only consider the panel's own FBack or fall back to inherited. FFDSupport is stored, but these paths never use it. A transparent panel inside a container that keeps no background therefore finds nothing to show.

For the first problem, I want to remember in CreateWnd whether FBack existed before UpdateBackground(true). Only when it goes from absent to present do I tell the children to call BackUpdate. Doing it only on that transition avoids an extra round of child repaints when the window is recreated and the picture already existed. Each child is reached through NuvBackgroundOf, and I skip the panel's own interface in case it comes back. A child's BackUpdate may add or remove controls, so I iterate over a copy of FControls and check each child is still in the live list before touching it. That needs algorithm and vector.

For FDSupport, I want one helper that returns the panel two levels up. It applies only when FFDSupport and FTransparent are both set and there is a Parent, and it requires the grandparent to be a TNuvCustomParentPanel, since that is the pack's container that owns a picture. Each query then delegates to it:
- BackBitmap returns the grandparent's bitmap.
- BackMapPoint maps the point into the grandparent's client coordinates with ClientToParent and asks it.
- BackDrawArea tries the grandparent first and falls back to the panel's own drawing only if that fails.
- BackBitmapCheck keeps its non-transparent branch unchanged. The transparent case returns true when the grandparent reports a picture, and otherwise defers to inherited as before.

I prefer this to walking arbitrary ancestors or copying the middle container's look. The middle container keeps no picture by definition, and the grandparent already holds the right one in its own coordinates.

The delegated picture can go stale when the grandparent's background changes. In Dispatch I react to CM_NUVBACKCHANGED by calling BackUpdate when a grandparent applies. I skip this while the component is loading, reading or destroying, so there is no rebuild against a half-built or vanishing tree. I still need to confirm that the grandparent actually sends this message down through a middle container that is not a parent panel. If it only reaches direct children, this hook may never fire.

One edge case to watch: when a grandparent exists, BackBitmap returns its bitmap unconditionally, even if that is null. So the panel's own FBack is not consulted there, while BackDrawArea does fall back to it. I should check that callers pair BackBitmap with BackBitmapCheck so this asymmetry does no harm. The header needs the two new protected declarations, and the FDSupport accessor deserves a short comment explaining what it now means.

Tests should cover two things. First, build a form with a parent panel holding a known picture, a plain container inside it, and a transparent FDSupport panel inside that. Its painted pixels should match the grandparent's picture at the mapped offset, not the container's colour. Without FDSupport, or without transparency, it should behave as before. Second, create a window whose transparent child builds its picture from the parent. Right after creation, the child should already show the parent's picture, without an extra forced repaint.